When the far end of a serial link reads nothing, the port's output loop can spin at full CPU. A pseudo-terminal reports that it is writable while its writes are still refused, so each round of "write, wait until writable" returns at once. I want a writer facing such a refusing driver to back off instead of busy-looping. Waiting for writability must still end promptly on cancel, including a cancel issued just before the wait starts. The serial device tests that need a full driver should also get there deterministically, not by pushing blocks until something gives.

Today `SerialDevice::Write` returns 0 when the driver answers EAGAIN. `WaitWritable` does a single poll on the cancel descriptor and the device, and returns 1 as soon as POLLOUT is set. On a pseudo-terminal, POLLOUT can be set while the next write still fails with EAGAIN. A dispatcher output thread that alternates `Write` and `WaitWritable` then never sleeps. Nothing in the device remembers that the last write was refused, so the wait cannot tell a real "room now" from this false one.

My plan is to have `Write` record whether its last attempt was refused, and clear that flag on success and on `Open`. `WaitWritable` first polls with a zero timeout. If the device is writable immediately and the last write was refused, it treats that as the doubtful case. It then waits up to `kRecheckMs`, capped by the caller's timeout, on the cancel descriptor alone, and returns 0 if a cancel arrives. I could instead sleep before every write, or have the wait retry a write itself. Both would slow the normal path or mix writing into the wait. Limiting the pause to "ready at once right after a refusal" leaves a genuinely draining driver unaffected. A blocking wait that later sees POLLOUT also keeps answering at once. The infinite-timeout case needs care: the pause must still be `kRecheckMs`, not -1. A cancel landing during the pause has to be drained, so it does not leak into the next wait.

The tests currently fill the driver by writing 4096-byte blocks up to 1000 times until `Write` returns 0. `CloseEndsPendingWaits` also writes blocks until one is refused. That depends on buffer sizes and on the same pseudo-terminal quirk. It is also slow, and it leaves bytes to be read back off the master. I want to switch both tests to the fixture's `StopOutput`, which probably stops output on the terminal. I still need to confirm that the fixture provides it and what it does exactly.

The rewritten write test should pin several things. With output stopped, `Write("abc", 3)` gives 0 without blocking, and `WaitWritable(20)` gives 0. A long wait ends with 0 when cancelled from another thread. A `CancelWriteWait` issued while nobody waits must end the next wait; the dispatcher's purge calls it, possibly before the output thread reaches its wait. After output resumes, `WaitWritable` returns 1, a write takes all three bytes, and the master reads exactly "abc".

A new test should inject EAGAIN on every write through `PlanFault`. It runs the write-and-wait loop on another thread and, after a short warm-up, counts rounds over an interval. Fewer than 100 rounds in 300ms leaves plenty of margin over the roughly 15 the 20ms pause allows, while a spin would produce far more. A final cancel must end the writer with 0 inside the deadline.